The account mode travels through the code as a raw one-letter string, and "a", "c" and "d" are compared by hand in many places. The single-run path and the batch path each validate the -m value on their own, and the helpers that decide refusals, keys and result messages quietly assume the letter was already checked. For example, the result message falls back to the delete text for anything that is not "a" or "c". I want the mode checked once, in one place, and carried as a proper closed set of values afterwards. That way a typo or an unchecked letter cannot slip through, and the compiler points out any spot that forgets a mode. Behaviour seen by users, including the "Bad Mode Parameter" refusal, should stay the same.

Today AccountRequest::mode is a std::string. RefusalOf, RefusedAsExisting, PasswordOf, KeysToWrite and ResultMessageOf each compare it against "a", "c" or "d". ApplyRequest and UpdateAccount do the same. RunTool checks the letter with its own three-way comparison before calling UpdateAccount(mode), and RunBatch repeats that check before RequestFromOptions. ResultMessageOf treats every string that is not "a" or "c" as a delete. That is only correct because both callers happened to filter first.

I'll introduce an AccountMode enum with kAdd, kChange and kDelete, plus one parser, AccountModeOf(std::string_view), that maps the three letters and returns std::nullopt for anything else. Returning an optional keeps the refusal decision with the callers. RunTool and RunBatch already own the kExitBadMode path with the "Bad Mode Parameter - Mode not supported." text, so this avoids a throwing parser or a fourth "unknown" enumerator. An unknown enumerator would leak an invalid state into every switch. The letters stay case-sensitive as before.

ResultMessageOf becomes a switch over all three enumerators so that a missing case draws a warning. It still needs a trailing return "" after the switch for compilers that do not see an enum switch as exhaustive. That return is unreachable for valid values. The other comparisons become plain equality checks against the enumerators. RequestFromOptions and UpdateAccount take AccountMode by value, the header comment for UpdateAccount stops listing letters, and run_tool.cpp and batch.cpp include <optional>. In RunTool and RunBatch, dereferencing *mode right after the refusal relies on UsageAndHalt and RefuseLine not returning. For RefuseLine that still needs a look. The AccountRequest definition must change its field type as well.

Tests should pin down that AccountModeOf accepts exactly "a", "c" and "d". It should reject "", "A", "add" and "x". The result messages for each mode should keep their old text. Delete mode should still skip the byte checks on values and produce no keys and no password. An add over an existing account should still be refused, and a bad -m in both single and batch runs should still give kExitBadMode.